The built-in star loader always reads the GIF resource named "Star", so tests can't make it fail and check what happens when the resource is missing. Tests need a way to point it at another resource while normal startup still loads "Star".

PutBuiltInStar turns on doDirectDraw in DefaultGifDrawOptions and then builds a TResourceStream for type "GIF" with the literal name "Star". It loads that stream into a temporary TGIFImage and copies the picture into the holder. Both objects are held in unique_ptrs so they are freed on every path. The failure path can't be reached from a test, though, because the name is fixed. A parameter would be the obvious fix, but the test probably reaches this code only through creating the star window, so I would have to thread the parameter through that caller. Instead I will make the name a global std::string that defaults to "Star". I will declare it extern in the header, which then needs <string>.

A test that sets another name should check that the holder keeps no graphic and that direct drawing was still switched on, since that happens before the load. It must set the name back to "Star" afterwards, because the star-window test now requires the 64 x 64 star to be present.